Map sources can now carry a route, a block listing the steps a designer means a player to take (take an item, push a block, step on a tile, and so on), so that an autoplayer can play each map. Today the map builder does nothing with it. Route steps that name tiles never get turned into coordinates, and nothing checks them against the built map. A route that says to take an item from an empty tile, or to push a block that isn't there, only fails later during autoplay. The route should come out of the build with every tile resolved. A step that plainly contradicts the map should be a compile error at the step's source line.

The builder today runs a fixed chain of passes: ResolveLegend, Paint, Tiles, Monsters, Specials, Torches. It hands back only the Map, plus an error string on failure. MapSource now holds a parsed route, a vector of RouteStep. Each step carries a TilePlace, and that place has to be resolved the same way monster, special and torch places are, through Locate. Nothing does this yet, so the autoplayer would receive unresolved places.

I'll add a Route pass at the end of the chain, after Torches, so the tiles, items and walls are all in place by the time I check them. It copies src_.route into a member and skips steps whose place is not given; for instance, a take by item name carries no tile. For each given place it calls Locate, writes back x and y, and zeroes cell. It then checks two things I can decide from the map alone. A kTake needs a nonzero item on its tile. A kPush needs the tile to be a wall whose floor terrain has kTerrainPushable. Failures go through Fail with the step's location and TileText. Other ops, such as bump, shoot and win, I won't check. Whether they make sense depends on specials and timing, and the autoplayer is probably better placed to judge that.

The route doesn't belong in Map itself, because the game has no use for it. So Build gets an optional route pointer, filled only on success, and BuildMap gets a trailing route parameter. I still need to look at that parameter's declaration and default in the header so that existing callers keep compiling. Tests should cover these cases: a taken tile resolved to the right x and y; a take on an empty tile failing with the "no item lies there" message at the step's line; a push on a plain floor or a non-pushable wall failing; and a null route pointer leaving the build unchanged.